An imported file can be looked at in only one place: the symbols from the chosen start, and that is all. To see another part, the whole import has to be repeated, with the file dialog and the start question again. The bit order cannot be chosen, and nothing on screen says which file the sequence comes from. Users want to move through an imported file with "Gehe zu", "Nächster" and "Voriger", and to switch to "Niedrigstes Bit" first. A status line should show the file, the position and the bit order. The file dialog should also open next time in the folder last chosen.

Today importFile does all the reading in one place. It reads the first 64 KiB with readFilePart, runs scanImport on that, and reads on up to importScanLimit when the head holds only digits or no digit yet. It then asks for the start and uses importRange to find the bytes for the symbols taken. If those bytes lie inside the head, it cuts them out. Otherwise it reads them anew. Finally importCells turns them into cells. Once cells is set, everything about where they came from is lost: the file name, the scan, the start. Without that, no walk through the file is possible.

The walking commands (Gehe_zu, Nächster, Voriger, Niedrigstes_Bit, all through moveImport) need the same reading that the import does, only from another position or in another bit order. So I won't copy the head-and-range logic into a second place. The scan moves behind lookAtFile, which takes a FileReader, and the taking of cells moves behind readCells on a FileSource. The source keeps the encoded file name, the look, the bit order from chosenBitOrder() and the start. Form1 stores it through setImportSource, and the status line and the walk items follow that. Because the reader is injected, the core can be tested on bytes in memory, without files. fileReader wraps readFilePart and carries the refusal as a plain int, so the core does not depend on FileRefusal. On the window side I cast it back for refusalText.

The present code avoids reading bytes twice, and I want to keep that. The reader I hand to readCells answers from look.head whenever offset plus length fits inside the head. It reports size scan.fileSize and no refusal. Only beyond the head does it call the real reader. A test should pin down that an import whose range lies in the head does not read the file again.

Faults now come back as a ReadFault. A refusal (gone, unreadable and so on) goes through refusalText. Any other fault means the file changed between the look and the read, and it keeps the old message "Sie hat sich beim Lesen verändert." Walking makes this case much more likely, because time passes between moves. So readFilePart needs a fix. A read at an offset that finds nothing behind it must not set the size to offset plus nothing. It should only say that the file ends there or earlier, which means the smaller of the reported size and the offset. Otherwise a shrunk file would look as if it had exactly the length of the offset. Tests should cover a file truncated after the look, both within and beyond the head, and check that cells stay unchanged.

Other places must drop the source. openFile loads a saved sequence, so it calls setImportSource with nothing, which empties the status line and disables the walk items. Random and other sources probably need the same, and I still have to check every place that sets Auswahl. The source is moved into Form1 only after the cells are taken, so a refused import leaves the earlier source and sequence as they were. Importieren also calls rememberFolder for the chosen name. A file dropped onto the window goes straight to importFile and does not pass through that call, and whether that is right needs a look.

Tests should also show that the bit-order setting changes the cells an import produces. They should check that the status line names the file after an import and is empty again after loading a saved file. They should check that Nächster and Voriger move by the window of cells, and that Gehe zu clamps positions at the file's end.